The main window is being reworked, and the hostile-names test no longer fits it. The test reaches into the old window's private controls: its two score labels, its new-game action and a caption accessor. It also builds its own window and fakes. It should keep checking the same promise. A player name full of control characters, markup or other foreign scripts is kept exactly as typed in the game and shown literally on one line. Nothing else in the window moves or changes, and a screen reader hears it as typed. The check should go through what a user or screen reader actually meets.

Today the slots that need a window build it through a local openWindow. That function constructs the old Form1 with journal cues and scripted dialogs, waits for activation and for the name prompts to drain, and returns null on failure. checkShown then takes a ScoreLabel straight out of controls(), and checkOnlyTheNamesChanged excludes Label1's and Label2's geometry from the pixel comparison. forNewPlayers triggers the newgame QAction directly. spokenAsTyped builds a PlacedDisc that still carries an image index. All of this is tied to the old window's internals, which the rework replaces with a MainWindow that no longer hands out a controls struct.

The other window tests are moving onto a shared WindowTest fixture. It owns the window, the dialogs and the game accessor, and it offers openWindow, clientOf, accessibleOf and findAccessible. I'll derive from it and drop the local journal, cues, dialogs and window factory. The slots use window and game() from the fixture, and a cleanup slot resets the window between rows. atTheFirstActivation opens a reference window with no names and captures its picture and widget places. It then opens again with the hostile name twice and compares. Whether openWindow verifies activation itself, as the old local version did, still needs a look in the fixture, because the explicit QVERIFY(window) goes away.

To find the label without private access, I'll search the accessibility tree for a QLabel whose accessible name starts with "Player 1, red" or "Player 2, blue". That is exactly what a screen reader would land on, so the test checks what is exposed rather than what is internal. The cast back to QLabel is only for reading text format, word wrap, font and text. The "kept as typed" half moves from the label's caption to the game itself: the player's stored name must equal the typed QString. This splits keeping the name from showing it.

The single-line check needs rethinking. The old check compared the label's sizeHint height against twice that of a one-line ScoreLabel showing "x". It needed a comment because fallback fonts for emoji or Hebrew are taller, and it relied on ScoreLabel, which I no longer want to touch. Instead I'll lay the shown text out with QTextLayout in the label's font and require exactly one line. With no line width set, probably only hard breaks such as line or paragraph separators would split it. That is what "one line" means here, and it is independent of glyph heights. The other checks stay as they are: the same character count, no unshowable character on screen, and every showable character identical.

For the region allowed to change, I'll use the design rectangles kRedName and kBlueName converted to pixels rather than live widget geometry. The exclusion then follows the window's specified layout, and a label that grew or moved would show up in the places comparison instead of silently widening its own exclusion. forNewPlayers presses Ctrl+N on the window, as a user would, instead of triggering an action object. The yes/name/name answers are still scripted, and the test still requires them all consumed.

spokenAsTyped only needs the disc type updated to Disc with column, row and colour. The spoken strings and the placeholder-safety expectations stay the same. The tests should still pin down a name that survives literally in the game and in its label, stays plain text without wrapping on one line, and leaves every other pixel and widget place untouched.